A double-click on a MouseSurface currently fires Click twice (once per release) plus DblClick, so handlers see an extra Click. The release that finishes a double-click should not emit Click, which would give the sequence Click, DblClick, matching the usual control behaviour.

Right now mouseReleaseEvent emits MouseUp and then emits Click whenever the release point lies inside rect(). With Qt, a double-click arrives as press, release, double-click event, release. So the second release also passes the rect check and fires a second Click after DblClick. Consumers that toggle or open something on Click do it twice. Checking event flags or timing myself would duplicate Qt's own double-click detection. So I'll have mouseDoubleClickEvent set a member flag, m_endingDoubleClick. The next release consumes and resets it through std::exchange and skips Click. The header needs the bool member, initialised to false.

Edge case: if the release after a double-click never arrives, for example because a grab is lost, a stale flag would eat a later Click. To guard against that I'll clear the flag in mousePressEvent as well. MouseUp still fires on every release. A test should pin down that a double-click emits Click exactly once and DblClick once, that a plain click still emits Click, and that a release outside the rect emits no Click.